Building the JPEG forward plan (the quality-independent colour conversion and DCT of the reference picture, shared by every internal JPEG quality candidate) runs on a single thread. Analyses already run their candidates on several workers, but this step comes first and serialises on one core, which is noticeable on large pictures. Plan construction should be able to use as many threads as the candidates get. The resulting plan must be bit-for-bit identical for any thread count. Running out of memory or being unable to start threads must still behave sensibly.

Today MakeForwardPlan sets up an Encoder and calls either TransformColour or TransformGray once, with a `keep` callback. That callback runs ForwardOutputs on each sample block and writes into the plan component's block at (row, column). Both transforms loop over every MCU row from the top. Colour works in bands of bandRows picture rows, converts and subsamples them into local buffers, and hands the blocks out. Gray works one 8-row block row at a time. All the heavy per-row work happens in this loop, and it is the part I want to split.

Each MCU row reads only its own picture rows, and rows below the picture repeat the last one. Its scratch buffers are local vectors in the transform, and `keep` writes each block exactly once, to a slot that no other row touches. So bands of MCU rows are independent. I'll give both transforms a [firstMcuRow, endMcuRow) range, with -1 meaning "to the end", and make them const so calls on different threads don't share mutable encoder state. For gray, the end is BlockRows, since one block row is one MCU row there. Splitting inside the DCT or per component would need far more synchronisation. Splitting by band keeps the shared loops that the writer also uses, and the outputs come out identical because every block is still computed by the same code from the same samples.

The band count is threads clamped to [1, max(1, mcuRows / kMinMcuRowsPerBand)], with 8 rows as the floor so tiny pictures don't pay for thread startup. Band bounds come from mcuRows*band/bands in 64-bit arithmetic, so uneven counts still cover every row exactly once. With one band I call transform(0) directly and create no threads.

There are two failure paths. First, the transforms allocate vectors, so a bad_alloc inside a helper thread would terminate the process. Each band therefore runs in a guarded wrapper that records out-of-memory in an atomic, and after all joins I rethrow bad_alloc. The existing handler around plan creation then turns that into a null plan, as a single-thread failure would. Second, emplace_back of a std::thread can throw system_error. If that happens I run the bands that got no helper on the calling thread. The helpers were started in order for bands 1 upward, so those bands start at helpers.size()+1. The calling thread always does band 0, then joins every helper before anything else touches the plan.

The headers need atomic, thread and system_error. The declarations of MakeForwardPlan and JpegForwardPlan::Make get a `threads` parameter that defaults to 1, so existing callers are unaffected. The analysis session should pass its worker count when it builds the plan. That call site probably wants computing WorkerCountFor(s.jobs) earlier than it does today.

The test should compare plans made with 1 thread against plans made with several counts, including ones larger than the band limit such as 64, using memcmp over the float outputs of every component. It should also check MadeFrom and that the block dimensions match. It needs pictures whose MCU row count doesn't divide evenly. A 37x700 colour picture gives 44 MCU rows and its gray counterpart gives 88 block rows, which exercises uneven band boundaries and the clamp in both code paths.